Reordering a list box's rows (sorting, or undoing a sort from the text journal) rebuilds every row and every text column from scratch, even when only a few rows actually change place. Reordering should move only the rows that move. Sort and undo must still give the same final order and texts, because large lists with small reorders shouldn't pay for a full rebuild.

Today applyOrder checks whether any entry differs from its index and returns early if none does. Otherwise it moves every row into a freshly reserved vector and move-assigns it to rows_. It then calls texts_.reorder(order), which builds a new Column per column and resets the gap. revertTextJournal does the mirror image: it builds back with back[order[i]] = rows_[i] and calls restoreOrder. So there are two near-duplicate permutation routines for rows and two for texts, and each one touches every row. I want a single permutation object that is built from the order vector, knows whether anything moves, and applies itself through an accessor that returns a reference. That way rows_ and each column can be permuted in place, and rows already in position can be left alone. Undo then just builds the inverse of the stored order and applies it the same way, so restoreOrder goes away. ListBoxDataColumns::reorder takes the new type and maps rows through slot(); I still need to check that the gap bookkeeping stays consistent now that the columns are no longer swapped out wholesale.

Edge cases include the identity order (still an early return), permutations with several cycles, fixed points mixed with moved rows, and lastIndex_, which is still found by scanning order. Tests should sort, revert, and compare both rows and texts against the original. They should also check that rearranged(first, last) still covers exactly the moved span.